The help panels (the picture help, window 215, and the text help, window 242) stay on screen after the window whose help button opened them has closed. The same happens when a window that contains that window closes. The user is left with help about something that is no longer visible. Each help panel should remember which window it is showing help for. It should close once that window is no longer on screen, whether the window itself closed or a window containing it did.

Right now a help button (action kind 49 in CScreenWindow::ActionAuswertung) activates the panel and sets its replace bitmap. The item-level action in CItem fills 242 through SetDynamicHilfe. Neither records who asked for the help, so DeActivateWindow has nothing to check, and the panel simply persists. I'll give each window an m_helpOwner id, set on the panel at both opening sites. For the item path I need the window the item lies in, so I'll split the window lookup out of CItem::TreeRoot into OwnWindow. At the end of DeActivateWindow, any closing window other than a help panel triggers a sweep over kHelpPanels. The sweep closes each active panel whose owner is missing or not shown. When a help panel itself closes, it just clears its owner.

"Not shown" has to account for ancestors, because closing a parent leaves the child's m_active flag set. So IsShown walks m_top up to the root and requires every window below the root to be active. The root counts as shown. I sweep all panels rather than only checking whether the closing window is the owner, because the owner may be a descendant of the closing window. Panels with owner 0 are left alone. Tests should cover closing the owner, closing a parent of the owner, closing an unrelated window (the panel stays), and reopening a panel from a different window, which must replace the owner.